Over-tile terrain transitions need a way to split each tile between its two grounds along straight lines. The lines must join across tiles: a diagonal staircase of corners should make one straight line, and each tile edge should match the neighbour across it. Today nothing produces that.

The existing CornerField::at gives a field sample per position. I want something plainer and predictable: a value per (u, v) taken from the four corner bits of a mask via corner_terrain. The tile is split along one diagonal, and each triangle is blended flat (linear). Top is at (0,0), right at (1,0), bottom at (1,1) and left at (0,1). If I used a bilinear blend instead, its level lines would curve through a tile. With triangles, a single corner standing out or in is cut by a straight line, and along any edge the value runs linearly between that edge's two corners. That linear edge is what makes a tile agree with its neighbour across the edge.

The choice of diagonal is the subtle part. I use the one whose end corners are alike. If top and bottom are alike and so are left and right (flat or saddle), the higher pair wins, and ties go to top–bottom. If neither pair is alike, I fall back to top–bottom. I clamp u and v to [0,1] so callers can sample slightly outside the tile.

Tests should check:
- exact corner values for each mask;
- edge midpoints equal to the mean of that edge's corners;
- the diagonal picked for single-corner masks and for both saddles;
- that out-of-range inputs clamp.

The swatch and map code for over tiles is changing alongside this, and it probably needs to use this blend.